The benchmark report describes the participant list with "about N rows", using one fixed figure (`shown`). The timed reads each pick a different exercise from across the file, though, so that figure need not match how many rows the measured reads actually return. The report should instead state the average number of rows read across the timed pairs, so readers can relate the timings to the real amount of work.

At the moment the participant-list benchmark times pairs of reads. Each pair takes a different exercise: the first read picks it (and, in the warm case, also runs `indexedSelect` on it), and the second read checks that `rows[0]` equals `rows[1]`. The summary line, however, prints `shown` as "about %zu rows". That is a single value computed elsewhere. It probably does not represent the mix of exercises the pairs actually cover, so the printed size can mislead when the cold and warm timings are compared.

I will keep two counters next to the series: `pairs` and `pairRows`. I increment them inside `checkIfSecond` whenever the call count is even, which is the point where both rows of the pair are known. Since the two reads must agree, adding `rows[0]` is enough. The existing mismatch check stays as it is, now as a separate condition on `calls % 2 == 0`. The report then prints `pairRows / pairs` as a double with one decimal place. The counters live outside the lambda that builds the series, so they probably add up over every series that uses `checkIfSecond`, cold and warm alike. That is fine for an average. If no pair ever runs, the division would produce NaN, so I need to confirm that `options.runs` is at least one. I also need to check whether `shown` is still used anywhere else.